The PNG test helper's options struct has a name that says little about what it holds: the width, height, bit depth, colour type, interlacing, palette and compression level of the file to build. The benchmark and the PNG unit tests both use it, so it needs a clearer name everywhere it appears. At the same time, these test and benchmark sources have drifted from the project's formatter settings: some lines run past the column limit, and some headers are in the wrong order. They should pass a formatter check again. Behaviour, output and timings must stay exactly as they are.

In this benchmark, `alpha_png` builds a `test::PngSpec`. It sets the width and height from the bitmap, sets the colour type to `PNG_COLOR_TYPE_RGB_ALPHA` and the level to `kLevel`, and passes that with a per-sample lambda to `test::make_png`. The unit tests for the PNG codec do the same thing in `make`, and they also fill in bit depth, interlacing and a palette. The struct describes how the PNG file is laid out: its geometry, sample format, interlace and palette. "Spec" does not say that. I'll rename it to `PngLayout` and name the local variables `layout` so they match.

I'm doing a straight rename in every caller rather than leaving `PngSpec` behind as an alias. An alias would keep the vague name alive. The struct is probably used only by test code, so the whole rename fits in one step. The builder header that declares the struct has to change as well, and I still need to grep for any other users so nothing stops compiling. The field names stay the same: `width`, `height`, `colour_type`, `level`, `bit_depth`, `interlaced` and `palette`. That keeps every call site a rename of the type and its local variable and nothing more. I'm keeping the comma-chained field assignments as they are, because rewriting them into designated initialisers would be a separate change.

The formatting issue is the project formatter's column limit and include rules. In this file, the `std::printf` summary line is too long and needs to wrap. The `for` over the three `Target` values has to break after the colon. The conditional that picks between `alpha_png(half)` and the copied `colour` bytes has to break after `=`. Going the other way, the `png_set_IHDR` call fits on fewer lines than it uses now, so the formatter joins it. The lambda that calls `codec::write_png` inside `best_pair` becomes a block, because its neighbours in the call no longer fit on one line. I'll let the formatter produce all of this rather than edit it by hand, so the result matches what the check expects.

The same pass covers the other sources. In the PNG and EXIF unit tests, the header under test moves to the top of the include list and `<zlib.h>` joins the system includes. Long initialisers, `set_pixel` calls, the `mix` one-liner, the `kKinds` table and the EXIF byte array all get rewrapped. The `kKinds` table and the byte array have columns that were padded by hand, and the formatter realigns them. That realignment is cosmetic, and the values must stay exactly the same.

The main risk is changing a value by accident while reflowing. That could mean reordering entries in the `app1` bytes or `kKinds`, or shifting an argument in the `raw_jpeg_rows` call while it wraps. I'll compare the tokens, not the whitespace, for those tables. The include reorder could expose a header that relied on being included after another one. The PNG test now pulls in its own header first, which is the point of that rule, and it should still compile.

For checking, there is no new behaviour to test. What I need is for everything to build after the rename, the PNG and EXIF unit suites to pass unchanged, and the formatter's dry run to report nothing on these files. The benchmark should print the same rows and the same file size for the level-`kLevel` save. That shows the level-`kLevel` save still produces a file of the same size as before.